The fake LFASR test service and the request API code do not follow one consistent layout. Several lines run past the column width used elsewhere, short free functions are written on a single line, and include directives are split into separate groups by kind rather than kept in one sorted block. A new test file for the job flow is being written in the tidier style, and the older sources should match it. The goal is a uniform, formatter-clean layout across these files with no change in behaviour, so future diffs show only real edits.

Right now the fake service source opens with its own header, then a block of POSIX headers (arpa/inet, netinet/in, poll, sys/socket, unistd), a blank line, and a second block of standard headers (algorithm, cctype, stdexcept). Its header does the same with nlohmann/json, which sits apart below the standard includes. Several statements run long: the JSON literal in refused_reply, the sentence object pushed in result_reply, the ternary inside parse_form, the parse_multipart signature, and the listen_fd_/bind/listen condition in the constructor. api_root is a whole function on one line. The API source has the same one-line habit in unix_time_text, accepted and sleep_for.

Nothing here is broken. The trouble is that the files were laid out by hand, and the new test file uses a different style: one merged, alphabetically sorted include block, wrapping at about a hundred columns, and free functions always given a multi-line body. Mixing the two styles means every later edit drags reformatting noise along. I would rather run the project's formatter over these files once, in a change that does nothing else, than fix a few lines by hand and let them drift again.

The rules follow from what the new file already does. Each file's own header stays first, and all the other includes merge into one sorted group. So algorithm, cctype and stdexcept interleave with the POSIX headers, and nlohmann/json lands between mutex and string in the header. Over-long calls and conditions wrap at the argument or operator, and the continuation lines align under the open parenthesis or brace. Free functions get their bodies on their own lines. Short member functions defined inside a class, such as FileCloser's operator(), stay on one line. I will not touch names, literals or control flow.

The one real risk is the include reorder. Headers that quietly depend on something included before them could stop compiling when the order changes. The system headers involved should each stand alone, and json.hpp is self-contained too, but I will rebuild both the fake service and the API code to confirm it. Wrapping the bind condition keeps the short-circuit order exactly the same: the socket check, then bind, then listen. So the "fake service cannot listen" path behaves as before. The JSON built by refused_reply and result_reply keeps its keys, values and dump arguments, so the fake replies come out byte for byte the same.

Since behaviour must not change, no new test is needed for this. The existing suite, together with the new job tests that drive FakeLfasr, should pass unchanged. That will show that the request recording, form and multipart parsing, and scripted replies all still work. If the project has a format check step, it is worth running it against these files so the tidy layout stays that way.